The audio cache is built around one assumption: the sound is read once, in order, at the source's own integer sample rate. That is no longer enough. Output may now run at a rate other than the source's. Playback at other speeds needs to pull raw sound from any media time. The decode loop needs to rest while the cache is far enough ahead and wake promptly when something changes.

Trimming is also too slow. Each insertion forgets at most one old buffer, so the cache can fall behind and grow.

Make the cache fit these uses without changing what ordinary playback sounds like.

Today `insert` takes an integer `sampleRate`, and `readFrames` takes the same. Before storing a new buffer, `insert` drops the front buffer only if `keepAfter` is more than one second past that buffer's time, and it drops only that one. `clear` swaps the deque out under the lock and resets the counters and read state. Nothing tells a waiting thread that the cache changed, so the decode loop can only poll or sleep. Nothing records that old sound was trimmed. The only way to get sound out is `readFrames`, which walks forward from `currentIndex`, applies volume and corrects drift.

The single drop per insert is the first thing to fix. Once the decoder keeps a bounded amount of sound behind the clock, a seek or a jump in `keepAfter` can leave several buffers stale at once. One drop per insert then lets the deque lag for as long as the backlog lasts. I'll move the trimming into `dropOlderThan`, a loop with the same one-second margin. It keeps `total`, `currentIndex` and `framesRemaining` consistent exactly as the old branch did, and it sets `trimmedFlag` so readers can tell that sound before `start` is really gone. `clear` has to reset that flag, and also `completeFlag`, since the decoder now marks the cache complete when it drains.

Both rates become `double`. The output may run at a rate chosen from candidates rather than the source's rate. The stretcher probably reads at a rate that is not a whole number. Keeping an `int` would force a rounding at every call site. With a `double`, a zero or NaN rate could reach a division. So `readFrames` answers with silence when `rate > 0.0` is false, and the new copy path returns 0 in the same case.

For the stretcher I want a plain copy path, not another mode of `readFrames`. `readFrames` owns the playback cursor, the volume and the drift correction, and a second reader must not disturb them. `copyFrames` finds the last buffer starting at or before `time` with `upper_bound`, then looks at that buffer and the ones after it. It converts the time into a frame offset with `lround`, skips any buffer whose end the offset has passed, and copies at most one buffer's worth. It then rewrites `time` to where the copied frames actually start. That write-back matters at gaps: if `time` falls between buffers, the copy begins at the next buffer's start, and the caller sees the jump instead of a silent shift. It returns 0 when nothing at or after `time` is cached. Because it never crosses buffers, callers will loop.

For waiting, I'll add a condition variable with a `wakePending` flag, so a wake that arrives before the wait is not lost. `waitForChange` waits with a timeout and consumes the flag. `wake` sets it and notifies. `clear` sets it too, so a decoder sleeping on the cache reacts to a seek or unload. I'll narrow `clear`'s lock to a scope so the notify happens outside it; `removed` is still destroyed after the lock is released. `insert` does not notify, so whoever reads the cache probably has to call `wake`. The decode loop in the manager needs a look to confirm it does.

Tests should pin down several cases. A large `keepAfter` should drop every stale buffer in one insert, keep `total` and `count` right, and set the trimmed state; `clear` should reset that state. `copyFrames` needs checks for a time inside a buffer, a time in a gap (where `time` must be moved forward), a time before the first buffer and a time past the end. `readFrames` with a zero rate should return silence for all the wanted frames. `waitForChange` should return early after `wake` or `clear`, and otherwise run to its timeout.